Monte Carlo equity disagrees with the exact walk when a seat lists alternative holdings of different sizes. Examples are "As *, KsKh", where a one-card-open slot holding sits beside a named combo, or "A*, KK". Today both dealers pick a holding uniformly and then fill it, so a small holding gets the same chance as one with many card sets, and the sampled equity drifts far from the exact answer. Every feasible deal should be sampled with equal chance, the way the exact walk counts them, under both slot dealing and weighted dealing.

Right now `RequestData::build` gives each entry a plan per holding and a log weight, which is ln of the plan total. For each holding it also records what that holding loses to other entries' named cards: ln of its sets over all live cards minus ln of its sets over what is available. Holdings that lose more than the least loser get their log weight raised by the difference. That keeps alternatives in the proportions of their card sets over all live cards, on the assumption that the entry picks uniformly. The assumption only holds when every holding offers the same number of sets. If one holding has many more sets than another, picking uniformly over-represents the small one, and no adjustment to the log weights fixes that for slot dealing.

While building each entry, I want to find out whether all its dealable holdings have the same count over live cards. For a holding that touches claimed cards, that is the wide plan's total; otherwise it is the plan's own total. If any wide count cannot be built, equality is unknown, so I treat it as unequal. When the counts differ, I set `weighted_by_count` on the entry's `EntryPick`. Weighted dealing then picks holdings in proportion to their counts and divides by the chosen holding's count, and I skip the loss normalisation because it only makes sense under uniform picking. When the counts are equal, the existing normalisation stays as it is. After the loop, `assign_picks` fills in the running-sum counts, the slot-side flag and `plain_slots`. That step needs a look elsewhere, along with `draw_by_count` and `pick_by_count` in the dealing code.

Another option would be to fold the count ratio into log_weights for every entry. But slot dealing has no weights to fold it into, and picking by count keeps both dealers on one model. The rejection-based draw for slot entries that pick by count avoids renormalising for clashes.

On edge cases: empty holdings and holdings with no plan or a zero total don't contribute to the comparison. An entry with a single dealable holding counts as equal when its wide count can be built, so nothing changes for it. Picking by count disables the scheduled dealer, so `ScheduledDealer::of` has to refuse when `plain_slots` is false. Seeded streams must not shift for plain requests, so slot_deal still draws the uniform index there even when there is only one holding. The exact walk should report infeasibility rather than returning none when it finds no deal.

Tests should put each seat's Monte Carlo equity within a few standard errors of the exact walk, with slot dealing and weighted dealing forced in turn. Cases should cover Holdem with mixed-size alternatives and competing slots, plus Omaha, Stud and five-card draw. The sample count should be large enough that uniform picking misses badly.